Listing ports through the monitor can stall logons and logoffs. A user's enumeration asks the spooler for her printers, including connections to printers on print servers, and does so while holding the monitor's lock. A print server that does not answer, or a busy spooler, then holds up the user and every other session's port commands. Separately, a caller whose thread token cannot be opened is treated as the spooler itself and shown every port. Enumeration should never block other sessions' port commands, should not wait on remote servers, and an unidentifiable caller should see no port.

Today `QPEnumPorts` takes `MonitorLock()`, checks the level, and then builds a `PortVisibility`. That constructor opens the thread token. If it cannot, it returns with `filtered_` left false, so every port is visible. If it can, it calls `EnumPrintersW` at level 2 with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS` and collects each printer's `pPortName`. That gives two separate problems.

The first problem is the wait. Asking for connections makes the spooler go to the print servers behind them, and a server that does not answer holds the call up. Because this all runs under the monitor lock, the port commands issued at every logon and logoff queue behind it. The session ports this filter cares about are always ports of local printers on this server, so connections add nothing to the answer. I'll ask for `PRINTER_ENUM_LOCAL` only. I'll also drop from level 2 to level 5, which still carries `pPortName` and is the lighter level that names the port. The two-call size protocol and the guard that `returned` entries fit in `needed` stay. The guard now has to use `sizeof(PRINTER_INFO_5W)`, and the cast has to match.

Even local enumeration goes through the spooler, which can be slow. So `PortVisibility` should be built before the lock is taken. Nothing in it touches the port table, so moving it ahead of `ScopedLock` is straightforward. The level check can go ahead of the lock too, since it needs no shared state. Only the walk over `PortTable::Instance().Records()` has to stay under the lock. Another option would be to keep the connections and bound their wait somehow, but that still stalls on a dead server and returns nothing useful here. Leaving the lock where it is and only trimming the query would still let a busy spooler block other sessions. I want both fixes.

The second problem is the token failure. Treating any failure of `OpenThreadToken` as "not impersonating" is wrong. Only `ERROR_NO_TOKEN` means the caller is the spooler acting as itself. Any other failure, such as `ERROR_CANT_OPEN_ANONYMOUS` for an anonymous impersonation, means the identity cannot be told. In that case the filter should be on and the printer-port list left empty, so no port matches. I'll log that `OpenThreadToken` failed along with the error text. The last error has to be captured before `Log` runs, since logging may overwrite it.

Other pieces have to follow. The simulated spooler must answer level 5 as well as level 2. It needs per-account connections whose enumeration waits on a print server that can be told not to answer. It also needs a way to hold enumerations and count how many are waiting, so a test can park Alice's call inside the spooler.

The tests should pin down three things. An anonymous impersonation sees no port even when a printer that everyone may see exists. While Alice's enumeration is stalled, either by an unanswering print server or by a held spooler, another thread's `AddPort` completes. And when only the print server is silent, Alice's own enumeration does not wait at all and still returns her local printer's port.